The certificate tree talks to the token while it is being built. Filling it reloads the key's containers and then, for every container and key spec, reads the certificate and probes for public and private keys, all on the UI thread. The window stalls while it does this, and it also clashes with work that the rest of the app now hands to a background key service. The tree should only display certificate data that has already been read from the key. Picking a certificate node should still report its container and key spec, without going back to the session's per-key tables.

Today FillCertTree takes the session and a key index. It checks the index, calls reloadContainers, and walks info.containerNames. For each container, addCertNodes calls ReadContainerCert, container_get_pubkey and container_get_prikey directly. As it goes it records a presence flag per container position and key spec through session.setCertPresence. SelectedCertificate then works backwards from that. It takes the top node's row as a container index, looks the name up in keyInfo, and guesses the key spec from the presence pair. If the node's parent is the first child and presence[0] is set, it uses presence[0]; otherwise it uses presence[1]. So the tree depends on token calls and on a side table that has to stay in step with the widget rows.

The root problem is that rendering and reading are the same step. The page is moving to a model where a job on the key service reads a CertTreeData snapshot and stores it with setCertTree. The tree should come from that snapshot, and FillCertTree should become a pure function of a tree widget and a CertTreeData. Each container supplies its name and two pairs: pairs[0] for exchange and pairs[1] for signature. Each pair carries the certificate, public key and private key flags, the two algorithms, the key bits, the cert type and the subject. The titles, the ROOT and CA suffixes, the icons and the keyText formatting stay the same.

I could keep the presence side table and fill it from the snapshot. But row-index bookkeeping is what makes the selection logic fragile. If only the signature certificate exists, it becomes child 0, and the presence pair is the only thing that says so. It is simpler to store what each node stands for on the node itself. The top node gets the container name under Qt::UserRole, and each certificate node gets its key spec under the next role. SelectedCertificate then needs no session. It keeps the existing shape check: level 2 and index 0, meaning the subject line. It walks to the top node for the container name and reads the key spec from the parent. I'll expose ContainerOfNode separately because the page probably wants the container for any selected node.

Edge cases need some thought. With no containers, the tree still shows the K_Null_cont line. That node has no container role, so ContainerOfNode returns an empty array and selection is rejected. A pair without a certificate adds no node at all, so, as before, no key lines appear under a missing certificate. The key-index validity check moves out of this function. Whoever reads the tree has to clear it for an invalid index; the page's readTree does that now.

The callers need a look. SelectedCertificate's signature drops the session and the container index, so every place that used the index has to work from the name instead. The session's certPresence and setCertPresence probably become dead code and can go. The includes shrink to the data and record headers.

A test should fill the tree from a hand-built snapshot, with no token. It should check three things. First, a container holding only a signature certificate yields a signature key spec when its subject node is selected. Second, public and private key lines appear only when their flags are set. Third, an empty snapshot produces only the null-container line, and selecting that line, or any node that is not a subject node, returns false.